How the keyboard focus moves between operator slots is buried inside the main window. Rules such as how many slots a round uses and where Previous, Next, First and Last land can only be checked by building the whole form and sending keys. I want these rules checkable on their own, with no widgets. A player must still see exactly the same focus behaviour.

At present `SlotsInUse` takes one less than `shownRound_.operandCount`, or zero if there are no operands, and caps that at `Slots().size()`. `FocusSlot` returns early when no slot is in use. Otherwise it clamps the move: Previous stops at 1, Next stops at the last slot in use, First goes to 1 and Last goes to that last slot. It then focuses that box. Arithmetic and widget access sit in one method, so the ends can only be tested through a live form. The drop, palette and round logic are being pulled out into plain rules in the same way, so this follows that pattern rather than adding test hooks to `TForm1`.

I'll move `SlotMove` out of its current header into a small slot-focus unit and keep the include so that existing users still compile. That unit gets two pure functions. One turns an operand count into a used-slot count. The other turns a slot number, a move and that count into a target, with 0 meaning "nothing to focus". `FocusSlot` then only focuses a non-zero result. The old cap at `Slots().size()` still needs a look: the new counting function takes only the operand count, so the slot total must come from somewhere it can reach. Tests should pin down zero operands (no focus), Previous from slot 1, Next from the last used slot, and First and Last for each operand count.